The decoder keeps three separate copies of ASCII case folding: one in the settings file parser, one in the output-name path comparison, and one in the command-line code. They already differ in direction and shape, so a fix to one can easily miss the others. I want one shared definition of case-insensitive ASCII comparison. Behaviour must stay the same: key names and YES match regardless of case, and folder paths keep their case.

Today the settings parser has its own AsciiUpper and EqualsIgnoringCase. That check is one-sided: it uppercases only the text and compares it against upper_name as written, so it is only correct while kImagePathKey, kScreenshotKey and kShowValue are spelled in uppercase. SamePath in the output-name code lowercases both sides through LowerAscii inside std::ranges::equal. The CLI code defines yet another LowerAscii. I'll put one symmetric EqualsIgnoringAsciiCase in a shared decoder/ascii_case.h and call it from ApplyLine and SamePath. A symmetric helper that folds both arguments removes the hidden rule that the constant must be uppercase, which a one-sided compare-against-upper helper would keep. The CLI copy of LowerAscii goes away as well, and wherever it was used in that file still needs a look so those calls move to the shared header too.

The helper has to return false when the lengths differ, as both old versions do. It must fold only A–Z and a–z and leave other bytes, including non-ASCII, untouched. Locale-aware tolower is the wrong tool here, because it can depend on the user's locale. The comment in ApplyLine about keeping paths case-sensitive still holds, since image_path takes value unchanged. Tests should pin a few cases: mixed-case keys match, "yes" and "Yes" turn the button on, the stored path keeps its case, X.TLM and X.tlm count as the same path, and strings of different length never compare equal.